When a poster that is too large for memory is rendered in bands and its output file cannot be written (for example because the disk is full), the work is lost. Instead the user should be told that the poster could not be written, including the path, and be offered a choice of another file. The poster is then rendered again into that file, and Cancel ends it. Nothing should be left behind at the failed path.

Today a banded poster is rendered and its bands are written into a single file that is made whole at the end. If a write fails partway through, the failure probably just ends the worker, and the user loses a long render with no way to recover. What I want is this: when the file cannot be written, show a message that starts with "The poster could not be written (" and the path, and ends with the request to choose another file, noting that Cancel ends the poster. Then ask for a file and restart the render into it. Retrying the same path makes little sense when the disk is full, so asking for a new target is the better choice. The partly written file has to be removed so no truncated BMP remains. I still need to check how the poster worker reports a write failure back to the main thread and where the file dialog can be raised.

For the test I will make the writer fail injectably. The writer's WriteAll hook returns false with errno set to ENOSPC for exactly one call, and after that it falls through to WriteAllToDescriptor. The stub dialog answers with "banded.bmp". The test then pins down several things: exactly one message is shown, its opening and closing text, that "full.bmp" does not exist, and that banded.bmp still has the full expected size, since the existing size check of 54 + 3600 * 1000 bytes covers that.